Writing a .msg file into a destination folder always ends with the file taking its name, so a caller cannot finish writing a message and decide later whether or when it appears under its name. The caller should get the fully written file still unnamed, to publish when it chooses. If the caller drops it without publishing, it is removed.

Today CompoundFileWriter::Commit does all the finishing work. It closes the root, closes the sink, unrefs it, and handles the failure paths with Abandon. Then at each successful exit it returns GiveName(), so finishing and naming are fused. I want to split out the finishing part as a private Finish that returns true where it used to name. Commit then becomes "return Finish() && GiveName()", after its early return when committed_ is already set, so its behaviour doesn't change.

The new CommitUnnamed only makes sense for a file started in a destination folder, meaning pending_ is set. It also must not follow an earlier commit. In either case it calls Fail with a message and returns null. Otherwise it runs Finish, sets committed_, and moves pending_ out as a DestinationFile for the caller to Publish. I'm not duplicating the close logic in a second method, because keeping one Finish keeps the error and Abandon handling in one place.

The msg writer needs an unnamed variant through WriteMsgTo. Tests should check three things. A successful unnamed write leaves no name until Publish. A second commit fails. A target-based writer refuses CommitUnnamed.